GIF export of a picture runs in sequence: it reduces colours fully, then LZW-encodes the finished index buffer in a separate pass. That makes export slower than it needs to be. The encoding should run alongside the dithering, while the output bytes stay the same.

Today encodeGifPicture calls reduceColours, which builds the octree palette and dithers, and then encodeGif runs lzwEncode over the whole index vector. The ditherer's inner loop is one long chain of dependent steps, because each pixel waits on the error carried from the last. The LZW coder is a separate chain that waits only on its dictionary state. If I feed the coder the previous row's indices, one per iteration of the current row's loop, the processor can overlap the two chains. Running a second thread would buy less, since the work is fine-grained. To make this possible, the header needs to expose the palette step as paletteFor and give ditherPicture an optional LzwCoder pointer, which is only forward-declared.

Rows alternate direction, but the above row is already fully written, so it can be fed in reading order whatever the current direction. That requires the index i in the loop to count 0..w-1 independently of x. The last row never gets a row below it, so it has to be flushed after the loop, and only when h > 0. Row 0 has no above row, so its loop runs without coding. A test should check that the codes are byte-identical to lzwEncode over the indices, for odd and even heights, h = 1, and w = 1.